Tests switch simulated driver faults on and off by hand. If an assertion aborts a test between the on and off calls, the fault stays set and breaks later tests. Faults should switch off automatically when a test ends, so one failure cannot spread to other tests.

In DriverFailuresAreReturned, the test calls testkit::setFault("halvix_lcd-ioctl-9", true), runs fillRect, then calls setFault(..., false) by hand. It does the same with "halvix_lcd-ioctl" around drawFontSmallBlueString. If anything in between throws or returns early, the fault file under the simulator's state stays, and every later LCD test fails for no real reason. Other suites work around this by resetting known faults in SetUp, which is fragile. I want a scoped guard instead. testkit::Fault turns the fault on when it is built and off when it is destroyed, and it is idempotent, so I still switch it off at the same points to keep the ordering of the checks.

Here that means making two named Fault objects, one per fault, and calling off() right after the call under test. The EXPECTs about last().failed, the pixel count and the "ERROR:the ioctl can not display the text " message then still run with the fault cleared. A later call to off(), or the destructor, must do nothing more, and that is the case when off() runs twice.